The startup code in main has three statements that don't match the project's formatting style. One is the no-display error message passed to fprintf. Another is a single overlong line that shows a critical message box when the save can't be opened. The third is a one-line if/else in the application-state handler. A formatter run or a formatting check would flag them. I want them to read the way the formatter would lay them out, with no change in behaviour or in message text.

Right now the fprintf call for the missing display puts stderr on the same line as the call, and the two string pieces are aligned under it. The QMessageBox::critical call in the StoreError handler sits on one long line after `if (onRealScreen())`. The lambda connected to applicationStateChanged packs each branch of its if/else onto the same line as the condition. All three are valid code. They just don't follow the wrapping and brace-less layout used elsewhere, which is probably what the project's clang-format configuration produces. I'm reformatting them to that layout and nothing more. The fprintf arguments move onto their own indented lines. The message box call breaks after the title argument, with the message aligned beneath. Each if/else branch goes on its own indented line.

I'm not adding braces or reworking the logic, even though braces would also clear up the single-line branches. The goal is to match the formatter's output exactly, so a later formatting pass doesn't churn these lines again. The two halves of the error message stay identical, and so do the dialog title, the return codes 2 and 1, and the scene callbacks. Behaviour doesn't change, so there's nothing new for a test to cover. The check that matters is that the formatter reports this file as clean afterwards. It's probably worth running it over nearby files too.